Two walk fuzz targets check a walk against the line model in the same way. The walk runs with the matcher as its deciding slot. Each line it hands on must be the model's line of that number, and its verdict and count must match the model. One target keeps this check as a private helper. The other spells it out inline. The two copies can drift apart, so the targets may not check the same thing. There should be one shared check that both targets use, so a fix or tightening applies to both.

Today this fuzz target has a file-local `Check` in its anonymous namespace. It builds a `LineSignal` and connects a first slot that aborts when a line number is outside 1..lines.size() or when the line differs from the model's line at number − 1. It then connects `MatchLine` bound to the errors, the oks and `false`. After that it runs the given walk with a zeroed counter and aborts if the result or counter differs from `expected`. This target calls it twice, once for the block walk from the bottom with read-ahead and once for the piece-by-piece walk over the cuts. The UTF-16 target writes the same body inline around a single `WalkBlocksFromBottom` call. Both are the same check written twice.

I'm moving this body unchanged into a shared header under fuzz as an inline `CheckAgainstModel` with the same parameters: a walk callable taking the signal and counter, the model lines, the expected decision, and the errors and oks. It is inline in a header, not a separate source file, so each fuzz binary just includes it and the build stays as it is. Both calls in this file then use the new name. The local `Check` and the blank line after the namespace opening go away, while the file's `Strings` helper stays local. The UTF-16 target wraps its walk in a lambda that keeps the `twoThreads ? &readAhead : nullptr` choice. While there, it pulls the consumed byte count into its own variable before building the text.

The header has to include what the body uses itself: cstdlib, functional, string, vector, LineRules, LineMatch and LineSignal. The aim is no change in behaviour, so the abort conditions, slot order and counter start must stay exactly as they are. No new test is needed. The fuzzers should still build and run their existing corpora without aborting.